The product name "Tavrin Lumo Platform" and version "2.2.72" are typed out by hand in DllMain's logging setup and in the test of the DLL's version resource. A release bump can leave them out of step with each other. Each should come from one place, so that logging, the version resource and the tests all agree.

Today DllMain passes literal OLESTR("Tavrin Lumo Platform") and OLESTR("2.2.72") to CZoLogging::SetProductInfo on DLL_PROCESS_ATTACH. The version test hard-codes the same text, plus file version words built from 2, 2 and 72. So every bump means editing several copies, and nothing catches a copy that was missed. I want one version header that both the module and the test include. It gives the name and version as OLESTR forms, and it gives the major, minor, patch and tweak numbers. The version resource should probably take its values from the same header, but that still needs a look.

The test then builds its expected fixed-info words from those numbers and no longer uses literals. It should also check dwProductVersionMS/LS, not only the file version, and keep looking for the name and version text among the resource strings. That way, if the header and the resource script disagree, the test fails rather than passing quietly.